C++ code that drives Python objects can enter an `async with` block but has no way to run a plain synchronous `with` block. It should be able to run one with the interpreter's semantics: look up `__enter__`/`__exit__` on the type, always call `__exit__`, let a truthy result suppress the error, and chain context correctly. Today every caller has to hand-roll this, which is easy to get wrong.

Right now the async context support has its own helpers. `async_enter_method` looks up the special method on the type, binds it through `tp_descr_get`, and raises the "does not support the asynchronous context manager protocol" TypeError. `exception_of` turns a caught C++ exception into a Python exception object, and `chain_context` sets `__context__`. All three live in the coroutine code, so a synchronous `with` helper can't reuse them cleanly. I'll generalise the lookup into one function, `special_method`, that takes the protocol name. Both `async_with` and a new `with_context` template can call it. The other two helpers move to the error module, where the synchronous path can reach them; `exception_of` becomes `exception_object`.

I'll also fix a weakness in the old lookup. It cleared every error and reported a protocol TypeError. Now only AttributeError becomes the TypeError, and anything else propagates through `throw_error`. The sync exit call needs `(type, exc, tb)` with None for a missing traceback, and I'm adding a small `new_list_of` convenience as well. Tests should cover:
- a missing `__enter__`/`__exit__` gives the TypeError naming the protocol;
- `__exit__` gets three Nones on success;
- a truthy `__exit__` result suppresses the body's exception;
- an exception raised inside `__exit__` has the body's exception as its context;
- a non-AttributeError from the lookup is not masked.